The recipe key names such as "package.name" and "package.version" are typed as string literals in many places. A new recipe check needs to know exactly which keys the build reads. I want one shared list of these names that every reader uses, so that a typo or a rename cannot leave the readers out of step with each other or with the check.

In SetSettings, the settings take PackageName and PackageVersion from recipe->GetString("package.name") and recipe->GetString("package.version"). The same literals appear again in the wrap stage, in the manifest writer, in the script stages ("source.script" and the others), and in the clean command's "KOLVBUILD.toml". Nothing ties these copies together. The upcoming recipe check is meant to report keys that would be silently ignored, so it needs a single authoritative set of the keys the readers actually use. That means the readers must use the names from that set rather than from their own literals.

In this file I include the shared recipe keys header and use package::kRecipePackageName and package::kRecipePackageVersion. The values stay the same, so the behaviour does not change. A test should confirm that PackageName and PackageVersion still come from the same recipe fields. The other readers of the recipe get the same treatment.